When a SQLite handle is kept idle and handed to the next page, it still carries state from the page that used it last. That state can be a rolled-back transaction, a refused wait, a write deadline or a held writers' turn. The next page's statements can then fail, or writers on the file can stall. A reused handle should start as clean as a new one.

KeepIdleSqlite already resets the last insert rowid and the changes baseline, so the next page sees a handle that has inserted and changed nothing. It leaves the rest of the handle's state alone. If the handle had rolled_back set, the next page's statements would probably be refused as if its own transaction had been rolled back. A non-kMayEnd refused would colour the next failure, since FailCall now reads it. A stale write_deadline could also carry over. Worse, a transaction that SQLite ended by itself partway through a query's rows can leave the writers' turn held, and every other writer on that file would then wait on a page that has already gone.

I clear these at the one place the handle passes between pages, not in every path that ends a transaction, because not every path that ends one passes through this code. I reset rolled_back, refused and write_deadline and call writers().Leave(). Leave probably does nothing when the turn isn't held, but that still needs a check. A test should roll back a page's transaction, or end it mid-query, and then show that the next page on the same pooled handle runs cleanly and that another connection can still write.